The binder that connects check boxes and option buttons to their Qt widgets handles property changes twice, in nearly identical blocks. A value change refreshes the widget, a caption change sets the text and the accessible name, and anything else falls through to the common handling. The "Name(index)" object name for members of a control array is also built inline in more than one place. Every fix to caption or naming behaviour has to be made twice, and the copies can drift apart. I want one shared path for each, with no change in behaviour.

Right now `Binder::bind` for `platform::CheckBox` and for `platform::OptionButton` each build an `apply_value` lambda and then register a `watch` callback. Apart from what `apply_value` does, the two callbacks look the same. On `Property::Value` they call `apply_value`. On `Property::Caption` they set the widget text from `m.caption()` and call `apply_accessible_name`. Every other property goes to `sync_common`. The only real difference between the two controls is inside `apply_value`. The check box maps Checked, Grayed and Unchecked to the three `Qt::CheckState` values. The option button just mirrors a boolean. Both blocks guard the update with a `QSignalBlocker`, so a change that comes from the model doesn't fire `clicked` back into it.

The duplication is possible because everything the callback touches on the widget, `setText` in particular, exists on `QAbstractButton`, which both `QCheckBox` and `QRadioButton` derive from. On the model side it only needs `caption()`. So I can move the callback into a private member, `watch_toggle`. It takes the entry, the model, the widget as a `QAbstractButton*`, and the control-specific `apply_value`. I'll make it a template over the model type and the callable. That matches how `watch_text` and `sync_list` are already written next to it, and it avoids wrapping the lambda in a `std::function` for no gain. The model can be passed as a const reference, since the callback only reads it. The header needs a forward declaration of `QAbstractButton` and the declaration itself. The definition can stay in the source file, because it is only instantiated there.

The second repetition is the object name. The option button and the line widget both compute `m.index() < 0 ? name : name + "(" + index + ")"`. I'll put that into a small file-local helper in the anonymous namespace, next to `qs`. It keeps the same test, `index < 0` meaning a lone control, so any negative index is treated the way -1 is today. The check box keeps calling `setObjectName(qs(m.name()))` as it does now. I won't change that here.

The lifetimes need care. The watch callback captures `&m` and `w`, as before, and takes `apply_value` by copy. That lambda in turn holds `&m` and `w`. The model and widget already outlive these callbacks in the current code, so moving the capture into a member function changes nothing there. The `clicked` handlers stay in each `bind`, because they really differ. The check box writes Checked or Unchecked and reapplies. The option button only sets true when it isn't already chosen. Each still copies the same `apply_value` it passes to `watch_toggle`. The option button still turns off Qt's auto-exclusivity, because the model owns the group.

Beyond these two controls, I should look for other places in the file that spell out the indexed name by hand, and switch them to the helper if they exist. Any control whose widget is a `QAbstractButton` and whose caption behaves the same way could probably use `watch_toggle` too. That is a later step, though.

A test should pin down the behaviour that now runs through the shared code. Changing the caption of a check box and of an option button must update both the visible text and the accessible name. Setting the value from the model must update the widget state without emitting `clicked`, and that includes Grayed showing as partially checked. A member of an option or line array must get an object name like "Option1(1)", while a lone control keeps its plain name.